Links in rendered markdown are only styled text. In a terminal that supports hyperlinks, link text should be clickable and open its target. Two rendering problems also need fixing. Relative links, #anchors and targets we refuse, such as javascript:, are still spelled out as " (target)" after the text, which means nothing outside the document. A link followed directly by letters, like "[Socket](https://x)s", reads "Socket (https://x)s" instead of "Sockets (https://x)". Headless and test output must stay byte-for-byte the same.

Today the builder tracks a link only through `flags_`. Entering `MD_SPAN_A` pushes a `Pending` with the href and sets `kLink`. Leaving it restores the outer flags and calls `finish_link`, which either pushes the target as `kLink` text when nothing was shown, or appends " (target)" with `kLinkUrl`. A `Run` holds only text and flags, so the compositor cannot know which URL a span belongs to and cannot emit a hyperlink. `finish_link` also prints whatever target it gets, so relative paths and anchors come out as noise.

I want every run to carry a link id. While inside an anchor, a `link_` member holds the interned id of its target. `add` stores `link_` with each new run and only merges into the previous run when both flags and link match. Otherwise two adjacent links with the same styling would fuse into one clickable span pointing at the first URL. Interning gives 0 for refused targets, so relative links, #anchors and javascript: stay styled text with no hyperlink. That rule lives in one place and is not repeated in the builder. Closing the anchor resets `link_` to 0 before `finish_link`.

In `finish_link`, the bare-target case (nothing shown) gets the id, so the printed URL is itself clickable. In the text-plus-URL case, an id of 0 now means nothing is appended. Otherwise the suffix is built from `link_target(id)` rather than the raw `link.target`, so what is shown matches what was accepted. The suffix run gets link 0: the text before it is already the hyperlink, and making the parenthesised URL clickable as well would only double the target.

For the "Sockets" problem I considered looking ahead from `finish_link`, but the following text has not arrived yet when the anchor closes. So I fix it at the end of the block: on `MD_BLOCK_P`, `TH` and `TD`, a `place_urls` pass walks the runs. When a `kLinkUrl` run is followed by a non-URL run, it takes that run's leading characters up to a word end (whitespace or punctuation like `,.;:!?)]"'`). It then moves that head in front of the URL, keeping the head's own flags and link, and drops the remainder if it is left empty. Limits I accept: only the next run is examined, so a word that continues across a style change moves only partly. Also, text can probably reach inlines outside these three block types, for example headings or tight list items, and whether they need the same pass still needs a look.

Outside this file, the compositor has to learn to emit hyperlinks from run ids, gated by `set_hyperlinks`. `App::start` turns it on only for a real `TerminalDriver` on a terminal known to show them. That keeps headless runs byte-stable, which matters for existing snapshots. The new text-style include here is probably for the `Run` and link helpers.

Tests should pin down several things. An absolute link produces runs carrying a nonzero id and a " (url)" suffix with id 0. A relative link and an #anchor produce plain styled text, id 0 and no suffix. Two adjacent links with identical flags stay separate runs. An empty-text link makes the target clickable. "[Socket](https://x)s." renders "Sockets (https://x)." with the period after the URL. A URL followed by a space is unchanged. Headless rendering emits no hyperlink sequences.